The printer-library wrapper reports only whether a label started. It does not say whether the label finished, and when a sticker fails it gives no reason. Jobs need to know which stickers were lost and why, so the wrapper should expose the end-of-label result and the library's last error text, decoded correctly from Windows-1252.

The existing library test checks that texts are passed as Windows-1252 and that truth values are read as -1 and 0, but only for SlpStartLabel. To report a lost sticker, the label routines also need the end result and a reason. So SlpEndLabel has to follow the same truth convention, -1 for true and 0 for false. I extend the existing truth-value test so that both calls flip together with the probe's setting. I also add SlpLastErrorText, which reads the library's reason whole and decodes it from Windows-1252.

The probe library needs a German reason with umlauts, "Warteschlange für Blühtag hält", so that the test fails if the text is truncated or decoded as UTF-8. A second probe built without a reason entry point has to yield an empty QString and must not fail. That case matters because the sticker routines probably fall back to their own wording when the reason is empty. The build has to provide VELMORA_PROBE_LIBRARY_WITHOUT_REASON alongside the existing probe.